The "reply with a failure to a find request that will never be forwarded" logic is copied in at least three places: the connection's refusal of host-naming finds, the network connection's unqueued sends, and the worker's held messages that get dropped. Each copy builds the same M_REPLY_FAIL reply by hand. I want one shared helper, so that every path answers the asker the same way and the copies cannot drift apart.

Right now, when cConnectionBaseQt::DeliverRemoteMessage refuses a destination-0 M_REG_FIND_OBJECT that names a host, it builds its own M_REPLY_FAIL. It addresses that reply over mConnectionId to the find's mSource, clears mSource, and calls SendMessage. cNetworkConnection has a private AnswerFindFailed that does the same thing over connection 0. FailHeldMessages in the thread worker repeats it inline, also over connection 0. The only difference between them is the connection the reply goes back over. Each of them exists so that an asker does not wait for ever.

I'll add a free function, EWNetAnswerFindFailed(find, viaConnection), next to cConnectionBaseQt and declare it in that header. I'm making it free rather than a member because the worker and cNetworkConnection are not connection objects. They only need to include the header. The private AnswerFindFailed goes away, and its caller passes 0. The refusal path passes mConnectionId, so the reply still returns over the connection it came from. The worker keeps its check that only finds get answered. A test should check that each path still sends exactly one M_REPLY_FAIL, with source 0, to the original asker, over the same connection as before.